The sheet's accessor for what a cell holds as typed is called `text()`, which is easy to confuse with `setText` and `shownText`. It is being renamed to `entry()`. Every test that reads a cell's entered text, including the copy test in the structure-edit suite, has to use the new name and keep passing.

In `CopyMovesRelativeReferencesAndRepeatsTheSource`, rows 3 to 6 are checked after a copy. Column 2 must hold the shifted formula, its number and its unlocked format. Column 3 must repeat the literal "[RW,,USEL,F.{LINE}]", and that check currently goes through `sheet.text(r, 3)`. The Book tests read entered text the same way: "=1+" stored as text, "-1234.5" for a number and "=A1*2" for a formula. Those all now call `entry()`.

`text()` is probably going away and not staying as an alias, so this call has to change or the suite will probably stop compiling. I'm keeping the assertion identical otherwise. The value is plain text with commas and braces, not a formula, so it should come back exactly as entered. The check still pins down that copying repeats a text cell unchanged rather than treating it as a reference. Other callers of `text()` across the project still need a look.